In the crash sweep that runs a store on a failing or lying card, the ordinary-user runs are let off. When a card drops writes under a non-root job, and the job still says "Done!" or "Restore OK!!" while the card lacks what it claims, the test only counts it and prints it. It does not fail. The reason was that an ordinary user could not unmount the card to get fresh reads. A user whose card can be unmounted and mounted again the user's own way should now be held to the same standard as root. A false claim should fail the test there too. It should also be possible to run only the ordinary-user fault cards.

Today CrashSweep mounts the card for the ordinary user with uid=1000,gid=1000. There is no fstab entry, so that user has no way to unmount it. The job's read-back may then be served from the kernel's cached folders and allocation table instead of the medium. The `judged` lambda allows for that. When `fault.ordinaryUser` is set and the card differs from the claim, it bumps `figures.jobLied` and logs the claim, but it does not fail. The per-job report prints the count as "belied by the card". So a job that lies to a user who mounts cards from the desktop or from fstab goes unnoticed.

The platform side now covers this. `UnmountAsUser` and `MountAsUser` let a non-root job unmount the card through the desktop's mounter or through an fstab "users" entry, and mount it again. `EnsureMounted` then takes up whatever folder the card is mounted at afterwards. A card the user may not unmount stays mounted, and its volume reports that. The sweep should therefore model the common case for this user, a card the user can mount themselves, and then demand the truth.

I'll build one `options` string out of shortname=mixed,utf8, the uid/gid part for the user, and the job's own mount options. Root's mount uses it as before. For the user run, the guest script also writes "/dev/mapper/card $CARD vfat users,noauto,<options> 0 0" into $RUN/fstab and bind-mounts that file over /etc/fstab. Then `mount $CARD` as uid 1000 gives the same options as the first mount, and the job's unmount and remount take the fstab path. I prefer the bind mount over editing /etc/fstab, because it leaves the guest image untouched and goes away with the run. The desktop-mounter path is tested in the other file's flush test, so the sweep needs only one user path. The stuck-mount case stays out of the sweep: there the read-back still cannot be trusted, and the job says the card is still mounted.

Once this works, `judged` becomes a plain EXPECT_TRUE that `differ` is empty, for every fault. `jobLied` leaves Figures, and the report line keeps only the Done and Restore OK counts. Any ordinary-user claim the card belies is now a failure like root's.

Running this is slow, so I also want to pick fault cards. `Faults` will start from the quick list, or from all four when it's a full sweep or fault runs were chosen. Then, if CW_CARD_FAULT is set, it keeps only the faults whose name contains that text, using the `Has` helper I already call on output. For example, "ordinary user" picks out kWritesDroppedUser. I'll write that usage in a comment, since people must type that name.

Some edge cases to watch. If the fstab entry or the bind mount fails, the script exits 11, as the existing setup does, so a bad setup can't pass for a job result. The options in fstab have to match the first mount exactly. Otherwise the remount could come back with other uid or shortname settings, and the read-back of names would differ. What the test must pin down is that, under dropped writes with an ordinary user, "Done!" and "Restore OK!!" show up only when the image in cut.img matches. That is the same check root already gets.